The external sorter behind sorted restores does not scale to very large dumps. Every spilled run gets its own temporary file and descriptor, so a big restore with a small memory cap can run out of descriptors. The memory cap counts only the record buffer, not the buffers used to write and merge runs, so real use can go well past it. A bad KOV_SORT_MEMORY value cannot be reported as an error. Memory use should stay near the cap, descriptors should stay few, and bad settings should be refused with a clear message.

Today each run owns a file descriptor and closes it in its destructor. The file comments say that a full buffer is written as a run to its own nameless temporary file. The cap covers the records, their index and the hash table of keys, and nothing else. So descriptors grow with the number of runs, and the write and merge buffers sit outside the budget. kov_sorter_cap returns a bare size_t, so a malformed or overflowing KOV_SORT_MEMORY has no way to fail.

I will put every run into one nameless run file, end after end. A run then becomes a start offset and a length, with a generation number. The sorter holds at most two descriptors: runs and values. A fixed share of the cap, a sixteenth clamped between 8 KiB and 16 MiB, pays for the I/O buffers. The smallest merge read buffer, 512 bytes, and max_fan_in bound how many runs one merge reads through its heap. Once the newest fan_in runs share a generation, I merge them into one run of the next generation, so runs stay few and lookups cheap. A full merge first does one such pass when more than fan_in runs remain. If a merge fails partway, a run can lose its Bloom filter. bloom_may_hold must then answer true, because that run may hold any key. An unfinished run_writer must also not count its bytes as used in the file.

The cap function will return bool and write an error naming the variable when the value is not a positive byte count that fits a size_t. Its callers need updating to report that error. I will add runs_written so tests can count buffer spills apart from merges. Tests should pin down three things: restores with many spills at 64k, peak resident memory near the cap when no sanitizer is in use, and the refusal of bad KOV_SORT_MEMORY values.